When signing with a key that lives on a smart card or hardware token, token errors such as a missing card, a removed card, a wrong PIN or a locked PIN show users a generic or unhelpful message. They should see plain text saying what happened, so they know what to do next.

This file keeps a compile-time table, code_texts, that maps error codes to readable messages. A static_assert checks that the table is sorted by code. Today the last entries are the certificate errors, ending at cert_e_wrong_usage (0x800B0110). Token support now raises four smart-card codes: scard_e_no_smartcard, scard_w_removed_card, scard_w_wrong_chv and scard_w_chv_blocked. None of them has text here, so the user probably sees only a bare number or a fallback.

The new codes run from 0x8010000C to 0x8010006C. Each is higher than 0x800B0110, so appending them keeps the table sorted and the static_assert passes. The four codes must also go in ascending order among themselves. The wording should talk about "token" and "PIN" to match the token prompts. A test should check that each code resolves to its own text, and that a locked-PIN failure does not fall back to generic text.